The calibration result views do hidden work. Setting the error fields, and every repaint, writes the camera-position hint code into the shared prompt state, and asking for the button anchor silently overwrites a cached member. The hint code is a bare 0/1/2 integer, and the picture file names are literals spread over several views that must agree by hand. Views should only answer questions and paint, with picture names and hint meanings kept in one place.

Today `CalibrationMessageView::setErrorType` calls `recordHintCode`, which pushes `layout::resultHintCode(edgeErr_, isEdgeMax_)` into `JUXPrompt::setItoScreenErrorType`. `draw` does the same again and also calls `getLeastDrawPoint` only for its side effect of filling `leastDrawPoint_`. The other views (`AbortMessageView`, `CalibrateExcellentView`, `CheckCamPositionView`) cache the anchor the same way, so none of their getters can be const. Worse, `resultHintCode` returns a raw integer that indexes two suffix arrays inside `resultPictureKey`. A separate switch in `pictureForHintCode` maps the same integers to "SCPD_6-2t.png", "SCPD_6-3ct.png" and "SCPD_6-1c.png". Nothing ties these tables together.

I'll make every `getLeastDrawPoint` const and have it simply return the layout result. The anchor depends only on screen size, so it is valid before the first paint. `recordHintCode` becomes a const `hintCode()` that returns a `layout::HintCode` enum, and `resultPictureKey` delegates to a shared picture table. I could keep the write in `setErrorType` alone, but that still hides a global-state write inside a view. So whoever shows the advice page must now store the code; those callers still need a look. The stored value stays an `int32_t`, so `pictureForHintCode` converts it through an optional and returns an empty string for unknown codes. The enum has to keep the old numbering: 0 for long edge, 1 for unequal edges, 2 for edges fine. Tests should pin the `resultHintCode` mapping, the picture names for `areaErr` 1, 2, 3 and the default branch (which used "-t"/"-ct"/"-c"), and the `pictureForHintCode` results for 0–2 and out-of-range values.